Pixel-type templates (decoders, output streaming and similar) that are defined in a source file have to be explicitly instantiated for each of int32, uint16, int16 and uint8. Today each of those sources lists the four types by hand. They can drift from the `pixel_type` concept, and adding a type means touching every one of them. The goal is a single list of supported pixel types that every defining source expands.

The `pixel_type` concept names the four allowed types: std::int32_t, std::uint16_t, std::int16_t and std::uint8_t. `pixel_type_name` maps the same four types to strings. Templates that take a pixel type and live in .cpp files probably have hand-written explicit instantiations, and a decoding header is being split into file_sections, decode_run and output_streaming. I want one place that lists the types, next to the concept, so the two stay easy to compare. A variadic type list or a std::tuple would still need a fold at each site, and explicit instantiation needs a declaration at namespace scope, not an expression. So an X-macro, QEV_FOR_EACH_PIXEL_TYPE(DO), fits best: it expands DO(T) once per type.

Each caller defines a DO that gives a complete explicit instantiation, including its own trailing semicolon, because the macro adds no separators. Sources that instantiate by hand need converting to the macro. To test it, build and link every pixel type through the reader, so that a missing instantiation shows up as a link error.